Several main-window test fixtures each carry their own copy of the same loop: open the session's index file in a fresh reader, walk every record and build one string per record. Only the line format differs. I want that read-back logic to live in one place, so the fixtures stop duplicating it and stop carrying a sorting member just for it.

Today this fixture's Stored() builds an IndexData on its own Sorting member and points it at window->Session().Path(). It walks MoveFirst/EndOfFile/MoveNext and appends Main | Sub1 plus " M" for marked records. The record-edit, cell-drag, editing, import/export, utilities and format fixtures all repeat that loop. Each one keeps a Sorting member and includes text/Sorting.h only for it. The sensible home for the loop is the shared MainWindowFixture base. It already builds indexes in MakeRecords, so a const helper there can open the reader, walk every record and call a per-fixture callback that takes IndexData& and returns the line. I pass the formatting in as a std::function rather than adding a flag per format, because the formats really do differ (Page, Sub1, the marked suffix). The helper makes its own local Sorting.

The base header then needs a forward declaration of tav::IndexData. The fixture source needs shell/IndexSession.h for Session(). Each derived fixture drops its Sorting member and the Sorting include. The existing tests compare Stored() output exactly, so they should keep passing unchanged and confirm that record order and formatting are preserved.